The host simulator is missing several things real image editors do, so some plug-in bugs never show up. Every buffer it serves has tightly packed rows, so a plug-in that ignores rowBytes still passes. The filter area always comes from the document. The colour picker is refused, the colour-services callback cannot be withheld, and the colour space suite is not offered. Message boxes a plug-in shows go unrecorded. I want all of this covered, including choosing the filter rectangle and the row padding from the harness, so these paths can be tested.

Today `BuildRecord` takes its rectangle from `doc_.FilterBounds()`, and `RunFilter` checks only that this rectangle is not empty. `Fill` serves every buffer with `rowBytes = w * np`, which means packed rows. `r.colorServices` is always set. In `ColorServices`, the choose-color selector falls through to `errPlugInHostInsufficient`. The process-wide basic suite exists, but the host registers no colour space suite with it. The colour planes count is `planes` minus one when alpha is present. That formula is probably wrong once a document can offer an extra plane, or use a mode other than RGB or CMYK, so I will clamp `doc_.planes` against the document's own colour plane count.

For the filter rectangle I will add a `Host::FilterBounds()` that returns the optional override, or else the document's bounds. Both `BuildRecord` and the `RunFilter` log should use it, so the record and the log cannot disagree. A caller can now give a rectangle outside the image, so `RunFilter` must reject anything with a negative top or left, or a bottom or right beyond the image size. The message should include the rectangle. The empty-rectangle message should no longer mention the selection.

For row padding, `Fill` will make each row `w * np + rowPadding` bytes long and fill the tail of each row with a fixed byte. The size limit must count the padding too. In `CommitOutput` I will walk the output one row at a time at that stride and check that the padding bytes still hold the fill byte. If any have changed, I count one misuse and add an error argument to the `commitOutput` log entry, then stop looking. I chose this check over only widening the rows because a plug-in that writes past `used` should be caught, not merely made to survive. Offsetting or reallocating the buffer would hide the same mistake.

The colour space suite gets a static `PSColorSpaceSuite1` with 8-bit and 16-bit converters. It is registered in the constructor and routed through `With`, as the basic suite's callbacks are. `ConvertColors` treats a negative count, or a null array with a positive count, as a misuse and returns `kBadParameterErr`. Unknown spaces also return `kBadParameterErr`, and converting a space to itself does nothing. RGB lives in places 1 to 3 of each colour and CMYK in places 0 to 3. I will reuse the plane-value helpers in the colour model, with full scale 255 for 8-bit and 32768 for 16-bit, so both directions agree with the document conversion. That switch to plane values changes what the colour-services conversion returns too, so the expectations in the existing convert test need updating. `failConvertAt` compares against a counter that increments before the check, so 0 never fires.

The colour picker answers with the configured colour. A chosen-space request becomes RGB. The cancel option returns `userCanceledErr`. The Pascal-string prompt is logged. Message boxes are captured by a scoped watch around the entry call in `Invoke`. It reports each box through `RecordMessageBox`, which takes the lock, counts the call and logs it. That watch still needs writing, along with the new options, the harness flags (`--filter-rect`, `--row-padding`, `--planes`, the wider `--mode`) and a parser for comma-separated integers.

The tests should pin down several things. The picker should return the configured colour and RGB, log the prompt, and answer a cancel. The callback should be null when the option is off. A full row of 8-bit colours should round-trip RGB to CMYK and back exactly, and the 16-bit extremes should map to the expected values. I also want a test where a plug-in writes into the padding and is flagged, and one where a filter rectangle outside the image is refused.